Startup of the console window is slower than it should be. The TrueType font is opened by file name for each scale, and that means many small reads of the same file every time. The first size opened is also always scale 1, even when the window runs at a larger scale. I want the font file read once and shared by every size, and opening should prepare the size the window will actually use.

Today TtfGlyphs keeps only the path. font_for calls TTF_OpenFont on it at 16 * scale for each new scale, so each size reads the file again in small pieces. open checks font_for(1), which loads size 1 even when the window wants 2. I plan to map the file read-only with mmap once in open. Each size is then opened with TTF_OpenFontRW over SDL_RWFromConstMem, with freesrc set so the RW wrapper goes away with its font. open takes the scale and checks that scale instead of 1. Reading the whole file into a vector would also work, but a mapping avoids copying a font that may be large.

The object now owns the mapping. So the destructor must clear fonts_ before munmap, and copying has to be deleted. An empty file or a failed fstat or mmap should return nullptr. The descriptor can be closed right after mapping. The size is cast to int for SDL, so very large fonts probably need a look. The SDL backend caller must pass its scale. A test should confirm that glyphs at several scales still come out right from the shared mapping.